When items are downloaded from the logger, the console adds them to the buffer like any other record. It gives no progress, does not say which items never arrived, and does not show link errors or when the logger stops answering. The operator needs all of this to know whether the download is complete and to fetch what is missing.

The ConsoleView interface lets the link module push records, counts and text into the window. A downloaded item (answer 120) goes through AddRecord, the same as a live measurement, so the window cannot tell the two apart. The interface has no way to learn that a Download request went out, and no way to hear about frame errors, which today only land in LastLinkError. To track progress and gaps, the window needs three more hooks: one when a request is sent with its first item and amount, one for each downloaded item, and one when the link's health changes.

I am adding these as virtual methods with default bodies instead of pure virtuals. The default for the downloaded-item hook forwards to AddRecord, and the other two do nothing. That way any other ConsoleView implementations, probably test fakes, keep building and behaving as they do now. Only the main window overrides them. A forward declaration of LinkHealth is enough here because the hook takes it by const reference. Tests should pin down that a view without overrides still receives downloaded items through AddRecord.